The test for token adjustment copies every token of a plain formula with CreateCopy, so shared tokens such as the IF lose their link to the workbook. The rebuilt token list should mirror how a real formula with memory areas holds its tokens, keeping shared ones shared.

The test builds a second token list, withMem, by walking the plain formula and inserting a TMemAreaToken at position at. Every other token goes in through CreateCopy. Any TAttrGotoToken whose JumpTo is at or beyond at gets its target bumped by one, so that once memory areas are dropped the jumps should point where they did before. The trouble is that CreateCopy always makes a fresh copy. According to the new comment, Clone keeps shared tokens like the IF as the workbook's own and copies only the rest. A full copy makes the input unrealistic, and it may also hide or cause differences when results are compared by identity.

Switching to Clone fixes this. The JumpTo increment still works on cloned goto tokens, but only if they are real copies and not shared objects, because otherwise the plain formula would be changed too. I still need to check that Clone copies TAttrGotoToken. The test should pin down that after adjustment the jumps land on their original targets and the shared IF token stays intact.